The expected HTML fragments in the test data for pageShowsTextAsText are written as ordinary string literals with every double quote backslash-escaped. That makes them hard to read and easy to get wrong when editing. They should read exactly like the markup the page produces, with the bytes the test compares unchanged. This is a readability cleanup alongside other tidying work.

In pageShowsTextAsText_data, several expected fragments are built from markup full of attribute quotes. Among them are the dd elements for port and serial with their data-empty attributes, the link span with class "down", and the link-problem span. Each quote is written as \", so a reader has to unescape by eye to check the expected HTML against the page. Raw string literals, R"(...)", hold the markup verbatim. I use them only where quotes appear. Fragments like "/dev/&quot;a&quot;&amp;b" have no literal quotes, so they stay as they are. Where the port fragment is split over two lines, I make only the first piece raw. Adjacent literal concatenation still joins it to the plain second piece, so the resulting QByteArray is identical.

The risk is changing the bytes by accident. I need to keep the ")" delimiter from colliding with the content. None of these fragments contain the sequence )", so the default delimiter is enough. The test's meaning does not change: the same rows check the same escaped output. Running the existing test is the check that the strings are byte-for-byte the same. No new test is needed.